MbBuild pays for taking and releasing the lock of every list and map while it fills them, although no other thread can reach the tree until MbBuild returns it. That cost shows up in every message round trip. I want building to avoid it. A tree that MbBuild returns must still behave like any other tree: when several threads change its lists and maps at the same time, nothing may be lost, at any depth of nesting.

Today Build drives a CItemBuilder over the format and returns builder.Finish(). Every append or set it makes goes through the container's ordinary locked path. The locks do no useful work there, because the tree is private to the calling thread. I plan to let lists and maps that are made while a private build lives on the thread mark themselves private and skip Lock and Unlock. Build then shares the finished tree before returning it. I prefer this to a second set of unlocked insert methods in the builder, because the readers and walkers keep one code path. It is also better than threading a flag through every call.

The risk sits entirely in the handover. If any container stays private after MbBuild returns, concurrent writers corrupt it silently. So Share has to reach every list and map in the tree, nested ones and empty ones included. The failure path returns an empty reference without sharing anything. The existing FailureAtEveryPositionLeaksNothing test should still hold for it, but it is worth checking that nothing private escapes there. Clearing the flag with relaxed ordering is probably fine, since the tree reaches other threads only through synchronising operations.

The test I want builds "{s:[i] s:{s:[]}}", so it has a list one level down, a map one level down and an empty list two levels down. It fetches all three. Two threads then append to both lists and alternate "even"/"odd" keys in the inner map. Afterwards the counts must come out exact: twice the appends plus one for the first list, twice the appends for the empty one, and three keys for the map.